Assigning a tag list from one of its own nested child lists, or into a list nested inside the source, corrupts the tree or reads freed tags. Assign should work in both cases. Callers also need a way to move every tag from one list to another, in order, without a deep copy.

Today Assign calls Clear before anything else and then walks the source with an explicit stack, copying into this. If the source list sits somewhere under one of this list's tags, Clear frees it before the walk even starts. In the other direction, if this list is a descendant of the source, the walk reads the source subtree while it is writing copies into that same subtree. That can make the copy grow its own input, and it has already freed part of it. So the order is the whole problem. I will copy into a local TTLVTags first, while everything is still intact, and only then Clear. The copied items then move into items_ through Add. Add probably resets each tag's owner, which a plain swap of vectors would not do. After the move I empty the local list so its destructor frees nothing. The early return on self-assignment stays.

The same move-through-Add step is useful on its own. TakeAll appends source's items in order, reserves capacity, and leaves source empty. It returns early when the source is the list itself. It needs a declaration in the header. Tests should assign a deep child list to its root and a root to its own descendant, then check contents and owners. They should also check TakeAll for order, an empty source, and owners that point at the destination.